Importing large PGN files copies every move's text (SAN, UCI, FEN, comments, annotations) several times on its way from the parsed game to the batch writer. Imports read millions of nodes, so this costs time and memory. Each game should be handed through without those copies, and the stored result must stay the same.

Right now the import callback builds a const node list with `chess::pgnNodesToList(game)`, which copies every string out of the parsed game. `writer.add` then takes the list by const reference, and `withFreshIds` copies the whole list a second time before renumbering it. The parsed game is thrown away after the callback, and the list is not used again after `add`, so both copies are wasted. The fix is to move the game into the conversion, which empties its nodes. I then move the list into `add`, which takes it by value. `withFreshIds` can then rewrite the ids in place.

The tricky part is that `prepare(game, nodes, ...)` runs after the game has been moved. The conversion only clears `game.nodes`, so headers and other fields survive. Still, I need to check that `prepare` never reads `game.nodes`. `contentHash` runs before the move into `add`, and the duplicate branch never moves, so both are fine. A test should import a sample PGN and check that the stored nodes, headers, hashes and duplicate counts are unchanged.